Today every send cycle logs in to the FTP server as soon as any row is pending, even when every pending row stays behind: a refused text, a package too large to send, or one held as large. The scheduler also counts those rows as pending work. When the database can no longer be written, packages still go up but are never marked, so they are sent again every cycle. A send cycle should reach the server only when something will actually go up. It should not upload rows it cannot mark, and it should stop within the cycle once marks start failing.

Right now `sendPending` reads the pending keys and returns only when there are none. Otherwise it prepares the lane, connects, enters the send folder and lists it before any row has been built. Rows that `prepareRow` turns away still cost a login every cycle: a refusal, a package over `kMaximumSize`, or one over `kSendLimit` handed to `holdLargePackage`. Worse, nothing checks that the marks can be written. `markGroup` logs each row it fails to mark and carries on, so a read-only database or a login without update rights means every cycle re-uploads the same packages. Receivers then get duplicates.

I want the connection to become lazy. A small state, not yet, going or stopped, is settled by the first row that actually has an upload. Before connecting, that row's mark is probed. I run an update setting Enviada='N' where NumRegisto is the row and Enviada is already 'N', inside a transaction that I roll back. The database refuses it exactly as it would refuse the real mark, and it changes nothing. Probing at the very start of the cycle would be simpler. But it would touch the database even when every row stays, and that is the case I am trying to make cheap. Probing before each upload would cost a statement per row. So I probe once up front, and again only after `markSent` finds a row it could not mark. That is why `markGroup` now returns the first such row. If the re-probe fails while going, sending becomes stopped and the loop ends. A single row failing for its own reasons leaves the cycle going.

The loop carries a lot of local state: keys, next index, the ahead deque, bytes ahead, in-flight uploads. I gather it into a Pipeline struct and split the body into `pendingKeys`, `takeNextRow`, `sendRow`, `keepUploadsFew` and `endCycle`. The new gate fits in without one long function. The order is unchanged: uploads and marks still go in row order, markAtOnce rows still drain the lane and mark at once, and the queue limits are the same.

The end of the cycle needs care. Built-ahead rows are still waited on and dropped, in-flight uploads finished, and marks flushed. The session is disconnected only if we tried to start. When the state is stopped, the connect may have failed, or we may never have reached the server after a failed probe. So I disconnect only when going or when the session reports it is connected. If no row ever had an upload, the progress reset is skipped as well.

Other parts change with this. `prepareRow` records the rows that stay in a set. Each row is removed from it first and re-added only when it is refused, too large, or held, so a row that gets mended drops out. The set is exposed so `PendingFilesExist` can leave those rows out and stop treating them as work. The large-package notice goes through the inbox writer's `storeNotice` on the cycle's own connection inside a transaction, in place of the old `InsertReceivedFile(context, …)` call. While here, the chained `.arg` calls become single multi-argument calls. A file name containing a `%` marker can then no longer be substituted a second time.

Tests should pin several things. A cycle where all rows are refused or too large never connects and leaves them pending. A read-only database blocks every upload and logs the cause once per attempt. A mark failure partway through stops further uploads when the probe also fails, but not when only that row is bad. Uploads still go in row order when some rows stay. A mended row leaves the set of rows that stay on its next cycle.